When the window migration puts windows back or moves them, it calls SetWindowPlacement on other programs' windows synchronously. If one of those programs is hung, the call blocks until the program wakes, which may take minutes, and the whole migration stalls with it. A slow program can also still have earlier move requests queued, so a window the waits judged restored may afterwards be moved elsewhere, and the restore is wrongly counted as done. The migration should never block on another program. A hung window should cost only bounded waits and be reported. A restore should count only when the window really stays in its state, rectangles and monitor.

At present, `return_maximized_window` and `restore_final` call `windows.SetWindowPlacement` directly with the saved `window.placement`. `migrate_window` in the neighbouring file does the same for its moves. A synchronous SetWindowPlacement is handled on the window's own thread, so with a hung thread the migration waits for as long as that thread stays hung. `restore_final` then runs `wait_window_normal_rect` and `wait_window_on_monitor` and sets `window.moved = false` once both pass. Those waits only sample the window's current state. Requests posted earlier to a slow thread can still be handled after the sample and move the window again, so the waits can report success too soon.

I am routing every placement call through a helper, `request_window_placement`. It copies the placement and ORs in `wpf_asyncwindowplacement`, so the request is posted to the thread and the call never blocks. It takes the placement by value, which keeps the stored `window.placement` flags as they are. The error texts stay the same because the helper returns SetWindowPlacement's result.

I am adding a `settled` check to `restore_final` after the existing waits. It first calls `wait_window_thread`, which sends WM_NULL with SMTO_NORMAL and a limit taken from `window_wait_limit`. An answer means the thread has handled everything queued before it, including leftover requests from earlier passes. If there is no answer, the window's state is unknown and the caller's "unknown" text is recorded. If the window lost its identity, `settled` returns true, as the waits already treat it. Otherwise it re-reads the window. A maximized window must be zoomed. A normal window must be neither zoomed nor iconic, and its outer rect must equal `window.outer_rect`. In both cases `rcNormalPosition` must match and `MonitorFromWindow` with `monitor_defaulttonull` must be the target. Any mismatch records the "undone" text. Only when all of this passes does `window.moved` become false, so an undone restore stays marked as moved.

I chose SMTO_NORMAL over SMTO_ABORTIFHUNG on purpose. Abort-if-hung returns at once on a hung thread, which would report "unknown" even for threads that are only slow. The bounded wait keeps the cost per window limited. Another option was to re-run the waits longer, but polling cannot tell whether queued requests are still pending. A round trip through the thread's queue can.

The sim has to follow the real behaviour. Async placements must be queued per thread, synchronous ones must block until the thread wakes, SendMessageTimeoutW must wait out its timeout on a hung thread and fail with a timeout error, and thread delays must apply. The tests should pin these down: a hung window costs only bounded waits and is reported rather than stalling the stop, and a slow thread's late requests that undo a restore produce "final window placement was not restored".